Figure captions and the edges of figures get cut off or run into the next block. A bitmap figure at the default placement claims only the drawing width, so a caption wider than that is clipped. A built-in diagram claims the drawing width even when its caption runs further right. A geometry figure drawn at the margin claims only the drawing width even when its box or the label beside it goes further, and its caption can hang below where the next block begins. Every figure should claim room for everything it draws, caption included, so that nothing is lost or overlapped.

At present each figure kind works out the extent it claims from the figure body alone. In DrawBitmapFigure the width is DocWidth when FigureLeftFlag is 0, and only the left-placed case compares the picture with the caption width. DrawDiagramFigure sizes the strip from DocWidth and kWidestDiagramReach, and then passes plain DocWidth to WidenContent. The geometry path in ClaimGeometryExtent and DrawGeometryFigure sets the bottom three line units below the figure and, at the margin, uses DocWidth as the width. The caption is drawn two line units below the figure, so a caption whose text is taller than one line unit reaches past that bottom. Apart from the left-placed bitmap, captions are measured nowhere, so strip sizing and the content extent both leave them out.

For the bitmap, the smallest fix is to move the caption width outside the placement choice: take the larger of the caption width and DocWidth or the picture width, whichever the placement uses. For diagrams I need where the caption ends. The caption position sits in each diagram's step table, so I will ask the diagram code for its left edge plus the caption step's x plus the caption's text width. I will use the larger of that and DocWidth for both EnsureStripSize and WidenContent. That way the strip and the content extent agree. I could simply widen kWidestDiagramReach, but that would not help with long caption text, so I measure the text instead.

For geometry I want one function that gives the bottom. ClaimGeometryExtent and DrawGeometryFigure must not disagree about where the next block starts. The bottom is the old three-line-unit bottom, or, when there is a caption, the caption's y plus the larger of two line units and the caption's text height, whichever is lower on the page. The caption's x and y should come from the overlay code, from the same place PaintFigureOverlay uses when it draws, so the measured position cannot drift from the drawn one. The overlay now clamps the caption x at zero, and my width calculation should go through that same position. At the margin the width also has to cover the frame: FigureFrameX(0) plus FigureMaxX, plus two character units for a label to the right.

Font is the subtle point. PaintFigureOverlay switches the canvas to Courier New before it writes the caption. After painting, GeometryFigureBottom therefore measures in the caption's own font, and that is worth a comment where PenY is set. ClaimGeometryExtent runs before painting, so its measurement probably uses whatever font the canvas last held. That needs a look. The claimed extent might come out slightly different from the final one, although the later maximum with ContentWidth and ContentHeight should cover it.

An empty caption is the single space, so every geometry caption measurement returns zero or falls back to the old bottom in that case. Otherwise figures without captions would change. The left-placed geometry width stays as before, apart from being raised to the caption's right edge. The circle diagram's caption row moves up in its table so that its line stays inside the diagram's height. The plot and strip-copy code get matching extent fixes in their own files.

Tests should cover several cases. A bitmap at the default placement with a caption wider than DocWidth should claim the caption's width. A diagram whose caption runs past DocWidth should widen the content to that point. A geometry figure with no caption should keep its old PenY and width. A geometry figure whose caption font is taller than a line unit should put the next block below the caption. A geometry box that reaches past DocWidth at the margin should widen the content.